Chapters whose paragraphs are indented with &emsp; or &ensp; come out wrong. The en and em spaces at the end of a line are kept. Paragraphs holding only those spaces are kept as lines that look empty. The leading indent should stay, as it already does for U+3000 indents.

TrimBlanks and TrimEnd strip ASCII blanks, NBSP and the ideographic space U+3000 from a line's ends. U+2002 and U+2003, which the &ensp; and &emsp; entities decode to, fall through to the final return. So a paragraph made only of em spaces is not blank and survives as a line. A trailing &emsp; also stays glued to the text. I treat both spaces like U+3000 at the ends. All three are three-byte sequences, so one branch per trimmer removes three bytes. Indents still survive, as the ideographic ones do, probably because the line cleaning only trims the end of a line and not its start. That needs a look. The doc comment of TrimBlanks should name the new spaces.

The test chapter mixes several cases. The first paragraph has a leading double em space and a trailing em space. Next comes a paragraph of em spaces only. The third paragraph is en-indented, and a stray em space sits before a br. The expected text keeps both kinds of indent. It drops the trailing space, the empty paragraph and the stray blank, with no blank line between the two paragraphs.